When the program stops without finishing an issue, whether through a crash or a kill or a power cut, the indexer loses every record posted since the last save. The record being typed is lost too. The only safe point today is Ctrl+S. The same loss hits a failed index-file write: the owed write is forgotten. What is wanted is for each post and delete to reach the disk as it happens. The next opening of the issue should bring those changes back as unsaved, and the status bar should say how many came back. The crash dialog should tell the indexer honestly what Close or Restart would lose.

Today, TIssueSession::OpenIssue loads the working file, or converts an older one, into DataSet3 and does nothing more. Changes live only in the in-memory table until FinishIssue saves the working file and writes the index file. FExportOwed, which remembers that an index write failed, lives in memory as well. Anything between two finishes therefore disappears if the process dies.

I plan to give the session a per-issue journal keeper built over DataSet3. The table itself reports each post, delete and cancel to the keeper, so every change is appended and synced before the table's operation returns. The new test checks exactly that, including with controls disabled. I prefer this to saving the whole working file on each post. The post benchmark exists to measure the cost of an append-and-sync per record, and there is an SQLite WAL reference poster to compare it against. Rewriting the full file every time would grow with the size of the issue.

For opening, I split the current body into openWorkingFile, then call recoverKept only when the table actually came up active. recoverKept calls Begin with the data file name, code and date, and returns early when there is no journal. Otherwise it replays the journal with the dataset events unhooked, so no checks, no events and no focus moves fire per row. If Recover throws, I close the table, close the keeper, forget the issue, rehook the events and rethrow. That way a half-recovered issue never stays open. After rehooking, I call AfterScroll once if there are rows, so the window catches up. Recovery notices go into FNotices, and an owed export ORs into FExportOwed. The status line counts records and deletions with singular and plural forms, and adds a sentence when the draft came back. It is cleared at the start of each opening and handed out once through TakeStatusLine.

FinishIssue has to tell the keeper where it stands. MarkSaving goes before SaveToFile, so a crash in the middle leaves the next opening able to tell whether the save completed and that the index is owed. Saved goes after a successful save. MarkExportOwed goes in both export failure paths, so the owed write survives a restart. Finished goes only at the end, once everything is written, and that is when the journal is removed. CloseIssue closes the keeper before closing the table. An issue closed unfinished keeps its journal, which is why the benchmark deletes it by hand.

For the crash dialog, KeepDraft writes the record being edited when the table is active. WhatIsKept returns an empty string with no open issue. If the keeper IsBehind, it warns that Close or Restart would lose changes and tells the indexer to Continue and press Ctrl+S. Otherwise it says everything comes back when the issue is opened again. SetSafetyNotice simply passes the callback on to the keeper. The header comments need to describe the journal, the recovery on open and the owed export.

Tests should cover several cases. Posts, inserts, edits and deletes that are recovered after an unfinished close should come back as unsaved changes with the right status line. A draft should come back in editing. A crash between MarkSaving and Saved should recover correctly. A failed export should stay owed across reopening. A corrupt journal should make OpenIssue throw and leave the table closed. A clean finish should leave no journal behind.